When an index file is opened but its source file has shrunk or been replaced since the index was saved, loading fails and the user loses the file from the project. The file should load without its stale index instead, so it can be scanned again.

Today LoadCutObject opens the source, and if the saved index is not sound for the stream's current size, it returns nullptr. The whole cut object is thrown away, even though the source is still there and usable. The existing test only checks frame offsets when something did load, so it passes either way and pins nothing down. I want the stale case to behave like an index file that holds no index. The object comes back with its FileStream open, no IndexStream, and zero frames, and the project bin can offer to rescan it, as it probably already does for the empty case; that still needs a look.

So I compute a stale flag after the open step and skip creating the index stream when it is set, rather than returning early. Skipping it also keeps any temporary index file from being made. The test should assert a non-null object, a non-null FileStream, a null IndexStream, a FrameCount of 0, and that TempFiles() is empty.